Opening a database listed in the configuration's table list is done one way in the trend-data code and a different, hand-rolled way in the event-log writer, which builds its own dBase connect string. Listed tables should be opened through one shared shell-level helper, so every caller gets the same connection rules.

Right now the trend-data callers (reading the data log, creating a new trend, the list verb, and a benchmark-style main) call OpenListedDatabase from trenddata. The event-log appender in the shell does not use it, because shell code should not depend on trenddata. Instead it calls OpenDatabase with TableDatabaseName(entry) and a connect string it builds itself: empty when DbType is 0, otherwise "Dbase IV;". So the rule for how a TableEntry becomes an open database lives in two places, and they can drift apart.

I'll put the helper under shell as OpenTableDatabase(entry, readOnly), keeping the same signature, and switch every caller and its include to it. The appender keeps its own early return when DbType is 20 or more. What I still need to check is that the helper builds exactly the same connect string the appender did for DbType 0 and for nonzero dBase types. A test should open entries of both kinds, read-only and writable, and confirm that each resolves to the same file and connect string as before.